When inserting a picture, the file dialog's "Bilddateien" filter lists only lowercase extensions such as *.jpg. On Linux, file names are matched case-sensitively, so photos copied straight from a camera, which are named like IMG_0001.JPG, do not appear. The user has to switch to "Alle Dateien" to find them. The picture filter should show these files whether the extension is written in lower or upper case.

PictureView::selectPictureFile builds its QFileDialog with a fixed filter string: *.jpg *.jpeg *.png *.gif *.bmp *.heic *.heif, then "Alle Dateien (*)". On a case-sensitive file system the dialog probably matches those patterns literally, so .JPG or .HEIC files stay hidden. I'd rather not switch the dialog to case-insensitive matching through options, because how that behaves may depend on whether the native or the Qt dialog is used. Writing both cases into the filter works in both dialogs. Mixed case such as .Jpg stays unmatched, which I accept, since cameras use all caps.

I generate the string in a small helper, pictureFilter, in the anonymous namespace. For each suffix it adds a lowercase and an uppercase pattern, so the two spellings cannot drift apart. It keeps the "Bilddateien (…);;Alle Dateien (*)" shape and the suffix list the same. The existing dialog test already records the filters it sees. It should now also check that the first filter contains *.JPG, next to the checks for the "Bilddateien (" prefix and *.heic.